Several menus feel unfinished. The title, death and save-or-continue menus draw straight over whatever scene is behind them, so they look different from one moment to the next. In the pause menu's key-remapping options, a row gives no sign that the pointer is over it. Once clicked, it still shows the old binding, so the player cannot tell it is waiting for a key. After saving from the slots screen, the player goes back to the previous window with no sign that the save worked. Each of these menus should give clear, steady feedback.

Today `AddSaveContinueMenu`, `AddDeathMenu` and `WriteTitle` build a menu, a cursor and a panel, but nothing sits behind the panel. The pause menu has the same gap, and I am fixing it in its own file. I want every menu to stand on the same ground whatever the scene is doing. The backdrop helper lives in the shared guidance header, so I include that here. Each menu gets its own backdrop id, `kOfferBackdropId` for the offer and `kDeathBackdropId` for death. On the title there is no separate constant. I use `kFirstTitleActorId - 1` so the backdrop's id falls below the menu's own, which should make it draw under everything else. That ordering is an assumption I should check against how the UI sorts its children.

`AddRemapRow` currently shifts the row's parts by `kRowFrameX` and lays a plain bar for the frame. The row's highlight states, `On_Input_Over` and `On_Input_Focus`, are left empty, which is why nothing happens when the pointer hovers or clicks. Those children come from the map-input class itself, so I look them up rather than create them.

If either is missing I report it through `maker.Check` and return, the way the maker handles other broken content, rather than building half a row. Under "over" I add a gold rim and a brighter face, matching how buttons light up. Under "focus" I add an amber face and a "Press a key" text. All of these sit at the same offset as the frame, so they line up.

The binding text stays visible while the row is waiting, and it would overlap the prompt. So I add two scripts on the row. One runs on `OnUIMapInputGetFocus` and stops `Text`; the other runs on `OnUIMapInputLoseFocus` and starts it again. This relies on the binding's text child being named `Text`, which I should confirm. An alternative is a script-driven swap of the label's string. But the control already toggles its over and focus children, so using those children keeps the behaviour declarative and consistent with the buttons.

`BackAfterSave` returns `window.Action_Start(); SavedGameSlots.Action_Stop();`. The order matters: the window takes focus before the slots close, so that closing them hands focus to no one else. I keep that order and start the window's `Saved` child between the two calls. That gives the player a visible confirmation once they are back. Every window that this path returns to will probably need a `Saved` child, so I still need to check the callers of `OpenSaveGame`. Dropping the slots' separate Continue answer is handled in the content test's expected buttons.

For tests, the guard test should confirm three catches leave the hero alive. A new menu test should load the mission, open the pause menu, check that the rim is not lit, and then open Options. Then it should move the pointer onto the `Map_Forward` row and check that the rim shows while "Ask" does not. After a click, "Ask" should show and `Text` should hide. Pressing a key should bring the binding back, named in words from the text table.